The data types shared between the engine and its front ends (configuration patches, peer patches, peer info and the events the node publishes) sit in a namespace named after inter-process communication. They are really the application's public data model and are used well beyond the IPC layer, inside the engine, its transfer code and its tests. The name misleads readers about where these types belong. They should be reachable as `api::ConfigPatch`, `api::Event` and so on. Every caller, including the settings tests, must build against that naming with unchanged behaviour.

This test file exercises settings validation and `update_settings`. Right now it spells every patch type as `ipc::ConfigPatch`: in the small `patch` helper, in the `Case` struct, and in each lambda that sets fields like `display_name`, `technical_name`, `download_dir`, `tcp_port`, `udp_port` and `manual_peers`. It also waits for and inspects published configuration events through `ipc::Event::Config`. None of that reflects what the tests actually check. They care about the problem messages, whether a restart is needed, what gets saved to `config.json`, and the events that come out. The namespace is only incidental spelling.

The types are being moved under `api`, so anything that still writes `ipc::` for them will stop compiling. The same switch is happening in the devices tests, for `PeerPatch`, `PeerInfo` and `Event::Peers`. The new transfer tests already write `api::TransferState`. This file has to follow.

The code suggests a cheaper route: keep a `namespace ipc = api;` alias, or using-declarations, so old spellings keep working. I'd rather not. An alias leaves the misleading name in circulation, and new code would keep picking whichever spelling it finds nearby. The point of the rename is that there is one obvious name for the data model. So I'll change every occurrence in this file to the qualified `api::` form rather than add a file-level using-directive. Full qualification keeps it clear that these are the shared model types and not something local to settings.

The edit is purely mechanical, so the risk is in what must not move. The expected problem strings stay byte for byte the same. That includes the technical-name rule with its en dash in "1–32 characters", the 48-character display-name limit counted before trimming, and the two-byte "é" case counting as 48 characters. The port, address, restart-required and persistence expectations stay as they are too. That covers the stored-setting comparison for the TCP port, the trimmed `download_dir` and `manual_peers`, and the run that waits until exactly five config events have arrived. I must not tweak any literal while retyping the lambdas. In the restart test, one lambda captures `udp` by reference, and that capture has to stay as it is.

Outside this file, probably every other user of these types needs the same treatment. That means the node's event bus, where events are matched with `std::get_if<...Event>`, the settings and devices implementations, and whatever front end serializes these types. That still needs a look across the project. If any serializer or schema keys off the namespace name, that would be a real behaviour change and needs checking. I expect it keys off field names and not namespaces, but I won't assume so.

For tests, the existing ones are the right pin: they should pass unchanged apart from the spelling. `ReportsEveryProblemInCheckOrder` pins the message order and text. `RefusesAWholePatchWithAllItsProblems` pins that a bad patch leaves the config untouched. `AppliesSavesPublishesAndSaysWhenARestartIsNeeded` pins the restart logic, the saved file and the fifth config event matching the snapshot. The name-propagation test and `WithoutPersistingNothingIsWritten` pin the remaining effects. If all of these compile against `api::` and stay green, the rename has not disturbed behaviour.